The ZorRun remote tests are slower and more scattered than they need to be. One test restarts a server at its end just to check an unreadable script. The address checks and the unreachable-server checks sit in two separate tests, each written as its own hand-made loop. I want the same behaviour covered with fewer server starts and child runs, and with tighter assertions. In particular, a missing script mixed into a real remote run should be checked exactly: its error text, its place in the output, the error count, and the exit status.

Three remote tests touch this area today. VerdictsComeFromTheOutputFilesTheServerSends runs pass.txt and fail.txt against a live server and expects status 1. RemoteTakesHostAndPortAndNoModules loops over bad addresses and then makes one more call for --load with --remote. UnreachableServersAndUnreadableScriptsEndWithStatus2 starts a server and stops it to get a refused port. It tries localhost and [::1], then checks a name that cannot resolve. After that it calls startServer() a second time, only to run missing.txt next to pass.txt and check the result with find() on substrings. That second start, and the loose matching, are what I want to get rid of.

The missing-script case fits naturally into the verdicts test, which already has a running server and a pass and fail pair. So I will put missing.txt first in that argument list. The run then pins several things at once. The status becomes 2 rather than 1, which shows that a script error outranks a failed test. The stderr is exactly "missing.txt: cannot open script: No such file or directory\n". Stdout still prints the "== missing.txt" header before the run moves on. The summary reads "tests: 3, passed: 2, failed: 1, scripts with errors: 1". Comparing whole strings instead of searching for substrings also catches stray extra output. The old `<< result.err` on the status check is not needed, because err is now compared exactly on the next line. The later checks on the fail_out.txt copy and the server's pass.txt stay as they are. They also show that the missing script did not stop the other two from reaching the server.

The two remaining tests cover the same ground: each runs one child with some --remote arguments and expects status 2 plus a message. I will merge them into one table-driven test, renamed BadAddressesAndUnreachableServersEndWithStatus2, with a short comment above it. Each row holds the words that follow --remote and a fragment of the expected stderr. The loop puts "--remote" in front and "pass.txt" at the end. The --load row needs more than one word after the address, which is why each row is a vector and not a single string. The refused rows use the port taken from the stopped server, so the table has to be built after server->stop(), and the refused message still names remote::tcpPortOf(port).

The loop binds each row by value with `auto [args, message]`. Inserting into args therefore changes a copy and leaves the table untouched. The failure note streams args[1], which after the insert is the address being tried, so a failing row names itself. I keep find() here instead of exact matches, because resolver and connect errors may carry extra detail that depends on the platform.

Edge cases I keep covering: a host without a port, a port without a host, an empty port, 65536 just above the range, a port that is not a number, the IPv6 bracket form, and a .invalid name that can never resolve. Nothing in the merged test starts a server again, so it costs one start and stop in total.

This belongs to a wider pruning of the test suite going on in the same effort, so I will not add anything new here. What matters is that each behaviour the removed tests checked is still asserted somewhere, and that the missing-script case is now asserted more strictly than before.